The main window comes back too early. When a progress wait ends while the audio-mode dialog is still open, the window is enabled again under the dialog. Closing the dialog during a wait does the same. It should stay disabled until both are gone. Choosing About repeatedly also stacks several About boxes, when there should be only one.

Today set_main_window_enabled(true) just enables the window, whoever asks. Two owners keep it disabled: the Wait progress dialog and the AudioModeDialog. Whichever finishes first gives the window back while the other still expects it off. I'll make the enable request a no-op while wait_->model().timer_on() is true or the audio dialog still holds its owner. That needs a small holds_owner() accessor on AudioModeDialog that exposes its disabled_owner_ flag. I'm checking the live state of each owner rather than adding a reference count, because a count would drift if one side disabled twice or never enabled. Disable requests still go straight through, and the focus_before_disable_ logic stays as it is.

show_about currently calls show_about_box on every choice. I'll keep a QPointer to the box it returns. The box deletes itself on close, so the pointer goes null by itself. While the pointer is set, I raise and activate the existing box instead of opening a new one. Tests should cover two things. First, a wait that ends under the open dialog leaves the window disabled, and closing the dialog mid-wait only re-enables the window once the wait runs out. Second, choosing About three times shows exactly one box, and closing it then choosing again opens one fresh box.